A whole-sign backup file written by lumivox-cli (.lvb) cannot be opened in the editor today. The file dialogs behind "text from file" and "graphics from file" list only .tsp or .dgr files. An operator should be able to pick a backup in either dialog and load its texts or graphics. A damaged backup should be refused with a message.

This header holds the file-name conventions. It has the two operator extensions, textMemoryExtension and graphicSetExtension. withExtension appends one of them on save, and filePattern turns one into a single "*.ext" pattern for a file list. There is nothing for the backup format, so both open dialogs only ever show one kind of file, and nothing can tell a backup from a text memory or graphic set. I'll add the backup extension beside the other two. I'll add a helper that joins two patterns with ";" so each dialog can list its own kind plus backups. I'll also add isSignBackup so the open paths can branch on the chosen file. The extension compare is case-insensitive, because the data directory already holds upper-case names like VA2000.TSP. Each character goes through unsigned char before tolower so a high-byte char can't go negative.

The editor's open paths probably still need a look. They need to use the combined pattern, check isSignBackup, and read the backup's text or graphic area rather than parsing the file as .tsp or .dgr. The test should check several things. The .lvb file appears in both lists next to the native files. Opening it fills the slots and sets the file label to the backup path. The graphics are written out as the active set. A backup with one corrupted byte is refused with a message.